A timer or delayed block given a huge delay (for example a maximum duration meaning "effectively never") does not wait forever. Adding the delay to the current steady-clock time overflows, wraps to a time in the past, and the action fires at once. Huge delays should mean "not in this process's lifetime." They should never mean "now." This applies to dispatch timers, asyncAfter on queues, repeating timers and test pumping.

Right now callers compute deadlines as Clock::now() plus a delay. DispatchSourceTimer::schedule does this, DispatchQueue::asyncAfter does it, the repeating timer computes deadline_ plus repeating_, and pumpMainFor does the same with milliseconds. A delay near nanoseconds::max(), or milliseconds::max() converted to nanoseconds, overflows the signed count. I want one helper in the scheduler header, deadlineAfter(from, delay), templated on the duration type. It first compares the delay against nanoseconds::max() and min(), cast to the caller's type, so the conversion itself cannot overflow. It then checks the remaining headroom against the time_point's range and clamps to TimePoint::max() or min(). Negative delays have to clamp as well.

A saturated max deadline is still dangerous in waits. Handing wait_until an extreme time_point can misbehave inside the library's conversions, so the scheduler loop waits at most a constant longestWait (one hour) before re-checking. The repeating timer must not re-arm when its next deadline saturates. Tests should pin down that a max delay never fires, that deadlineAfter clamps at both ends, and that a milliseconds::max() duration doesn't overflow.